Dragging a handle to reshape the track on the plan is sluggish. With antialiasing on, each pointer move can redraw the whole plan with smooth edges, which is costly. While shaping by hand, the plan should redraw quickly. Once the drag ends, it should look smooth again.

Right now the draw area builds its canvas with smooth_ alone. SetSmooth ends drawing, so the next canvas takes the new setting, and then repaints. During a shape drag, every move redraws with antialiasing whenever Smooth is on, and blending edges is most of that cost. I don't want to flip SetSmooth off and on, because that is the user's preference and it repaints every time. Instead I'll add a draft state to TDrawArea, alongside smooth_, that suppresses antialiasing while it is set. When the draft ends, the area repaints only if something was actually drawn rough while Smooth was on. A flag recorded when the canvas is made tracks that, so a short drag with no drawing costs no extra repaint. Setting the same draft state twice does nothing.

The form turns the draft on when the pointer moves while Shape is active. It syncs the draft to Shape.Active() after a release or a handled key, and clears it on the Shift-click cancel path. A test should count the picture's distinct colours, before the move, during it and after release, and expect far fewer shades mid-drag than before or after.